On the desktop host, turning the mouse wheel or two-finger scrolling on a touchpad does nothing. The only way to move a list or turn a pager is to click and drag as if with a finger, which feels wrong on a desktop. The window should route wheel and touchpad scrolling to the scroll view under the pointer that scrolls on that axis. Lists should move within their edges, and pagers should turn one page per gesture.

Today the window delivers touches through touchDown/touchUp/touchCancel and tap, and there is no wheel path. The host needs one window-level entry point that takes the pointer location and a delta and reports whether anything consumed it, so the host can decide what to do otherwise. I want to lay out windows first, as the touch paths probably do. I return false when an alert is visible or the delta is zero. I pick the dominant axis by comparing the absolute values of delta.y and delta.x. Then I walk from hitTest's view up through its superviews and give the event to the first UIScrollView that scrolls on that axis, passing only that axis's component. The scroll view handles the rest: paging, edges, and the gesture gap.

One edge case is a plain vertical wheel, the only kind most mice have, over a horizontal pager. If no ancestor scrolls vertically, I remember the nearest scroll view that scrolls horizontally and feed it delta.y as its x. That lets a mouse turn pages. A true vertical scroller further out still wins, because the walk continues before falling back. Nested views pass events outward when the inner one cannot scroll that way. The test should check that a wheel over a list row moves the list, that a vertical wheel over the pager turns its page, and that a point outside any scroll view returns false.